Several test fixtures copy the same block of code that loads the plug-in's resource folder and hooks it into the UI, plus the matching teardown. The copies have already drifted. Some call setResourceModule and some do not, and some report the load error while others drop it. Every fixture should attach and detach the plug-in resources the same way, from one shared place.

Right now this fixture's SetUp calls ui::resetUi. It then creates a ResourceModule and loads LUMETA_RES_DIR, passing an error string into the assertion message. It stores the module in App_Resources and registers it with addResourceModule and setResourceModule. TearDown calls ui::resetUi again, undoes these steps in the same order and resets App_Resources. The controls, dialogs, frame search and CTB edit fixtures each repeat this block. The frame search and CTB copies skip setResourceModule, and they do not include the error in the assertion message. That drift is the real problem: a change to resource wiring has to be made five times, and nothing holds the copies in line.

I'll move both halves into a shared test-support header as an attach call that returns a bool, so fixtures can keep ASSERT_TRUE, and a detach call. The helper should do the full sequence, including setResourceModule, and print the loader's error itself, since the assertion can no longer do that. For frame search and CTB this probably changes behaviour slightly. Tests there should still pass with the resource module set, and I should check that. Teardown order stays the same: the transcript is cleared before detach, and os::reset comes after it.